There is no way today to make a table file from a description written by hand. A site that differs from the company's table in a few values has to apply `set` one value at a time, and the output of `dump --json` cannot be turned back into a table. I want a `build` verb. It should take a JSON document, either a whole one as `dump --json` writes it or just a few names, and lay it over the built-in table or a `--base` table. It should write the result to `-o FILE` or, with `-o -`, to standard output. A refused value must name its line and column, and nothing may be written. A dump fed back to `build` must give the same bytes.

The test helper `cli` starts the program, waits for it, and keeps standard output only as text decoded with `fromLocal8Bit`. Nothing is written to the child's standard input. That is enough for the verbs the tests cover now, but `build` reads its document from `-` and can write a binary image with `-o -`. So `cli` needs an optional input that it writes and then closes; otherwise the child waits on stdin until the 60-second timeout. `Run` also needs the raw standard output bytes, because a decoded string cannot be compared byte for byte against `buildImage()`. With the default empty input, the write does nothing and the channel still closes, so the calls already in the tests should behave as before.

The main promise of the feature is that `dump --json` piped into `build - -o copy.tbl` reproduces the file exactly. I want that checked on the built-in table, on tables changed by each of `set`'s names (frequency, system code, baud, range test, a logo with a leading blank, send-twice, and a message with an embedded newline), and on a deliberately odd image. The odd image has a lone CR and a lone LF in a message, bytes after a message's zero byte, a patterned reserved area and a logo of arbitrary bytes. The same check runs on a table read from the simulator. If the dump loses anything the window would never write, the round trip catches it. I remove the settings ini first so the frequency the dump derives does not depend on leftovers from earlier tests.

Then there is the partial document over a base. The base carries its own message 3 and heart beat, which the site file does not touch, and those must survive. The expected image is the base with exact offsets replaced. The logo case matters: writing "NORTH" over "CONDOR" leaves the old trailing "R" in place, because only the length and the first five characters are rewritten. The output file existed before the build, so the window's `.BAK` backup should appear. A second test sets every value at its accepted edge: heart beat 30, range test 10, system code 2000, alert length 999, melody 27, a 21-character logo, a 50-character message, baud 2400 and send-twice 0.

The refusal cases go one past each edge. Every document's first line is `"FlashLen": 999`, which is valid on its own, so each refusal has to come from the second line, and the message must carry `site.json:2:COL:` with the window's own wording. A refused value gives status 1. A document that is not one gives status 2: an unknown name, a duplicated key, a text where a number belongs, or malformed JSON. In every case stderr must also say "nothing written", the target keeps its old contents, and no `.BAK` appears. Giving a frequency together with the register words is a contradiction, and the message should point at both places.

A whole document carries `frequency_hz`, which is derived from the register words, so editing it must be refused rather than silently ignored. A message edited with blanks around it should be stored by the window's trimming rule. File errors give status 3, naming the missing document, the missing base, or an output in a missing folder. Leaving out `-o`, or passing `--base` to `dump`, is a usage error, and the help text must list the verb.

Since the dump-and-set code is being reshuffled for this, I also add one row to the existing `set` table. A logo containing a character outside Latin-1 must be refused with a message naming the character and its code point, not stored as '?'. The Latin-1 logo "Ünï" must be stored as its single bytes.